German lookups always read one fixed, built-in edition of the Bundesbank directory, so a request cannot be answered from the edition that applies on its day. We want each request to carry the German edition it should use, with today's edition as the default. Every German lookup (bank code rows, BIC substitution, IBAN rules, national checks, SEPA bank resolution) should read that edition. This matters because answers for dates around an edition change, such as the 2025-09-08 one, must reflect the directory in force then.

Right now the German entry in the SEPA directory table names head_DE, head_DE_size and head_DE_text directly. resolve_german searches d.head and takes the head record from it, and getBIC_DE, find_blz, generate_iban_DE, deletion_mark and the national checks all reach global tables. Nothing lets a request choose a different edition, and a lookup cannot tell which one it should read.

I'll pass a const GermanTables reference explicitly through every German entry point: Sepa_check_national, Sepa_check_national_DE, Sepa_find_bank_and_form_output_string, resolve_bank, find_blz, find_blz_row, getBIC_DE, generate_iban_DE, deletion_mark and the rest. The Sink gets a german pointer that is never null. sink_init sets it to today's edition, and the request path sets it to the edition of the request's day, so handlers pass *out.german. The obvious alternative is to keep the directory entry pointing at a table and swap it per request. But the directories are constexpr and shared, and a global swap would tie correctness to mutable state. So the German directory entry names no table (nullptr for head, size and text), and the edition comes only from the argument. Non-German sources keep using their own tables.

The tests have to follow the new signatures. In these unit tests I'll pass german_current. The national-check parameter cases, the short-IBAN cases and the wrong check-digit case keep their expected codes, because the logic does not change, only where it reads from. The resolve() helper passes german_current too. In the edition test, find_blz gets the same argument, so the added and changed bank codes still resolve against the current edition. A useful later test would pin a request dated before an edition boundary to the older edition's answers.